When a watch is started from the home screen, any message about how it ended is shown only in the window. Nothing about it reaches standard output, though a watch run from the command line prints such a line. Standard output also isn't flushed after the "pellaro:" lines, so they can arrive late or out of order when piped or logged. The home should print the same line, and these lines should appear immediately.

Today `reportWatch` prints "pellaro: " plus the watch's line with `printf` and returns the status. `watchMessage`, used by the home, returns the fallback when the line is empty. Otherwise it capitalises the first letter and returns it for display, and never prints. So a home-launched watch leaves no trace on standard output, and its comment even says a line on standard error alone is lost on a desktop. I'll have `watchMessage` call `reportWatch` before capitalising, rather than copying the format string. That way both paths print the same text, and an empty line still falls back silently. The returned status is ignored there.

When stdout is a pipe or a file it is block-buffered, so the `printf` in `reportWatch` and the direct-game summary in `runHome` can sit in the buffer for a long time. I'll add `fflush(stdout)` after each. A test should check that a home-launched watch with a non-empty line prints "pellaro: " and the uncapitalised line, and that a piped reader sees the summary before the process exits.